Opening a box is slow and memory-hungry because every one of its hundreds of ABC files is decoded into wide strings at start, and each entry costs a map node plus a separate copy of its key. Keys are almost always two lower-case letters. Reading and holding a file should be much cheaper. Everything else must behave as before: files are visited in key order, the last line of a key wins, pointers to entries stay valid, unusual keys asked for by callers still work and sort by their text, and stored files come out byte for byte the same.

Today `load()` reads the whole file, turns it into a QString with `fromUtf8`, and builds an `Entry` from a `mid()` of each line. It then inserts the entry into `QMap<QString, Entry> m_entries` under `simpleName()`, appending at the end when the key sorts last. So every entry pays for a UTF-16 copy of its line, a map node, and a key string. Lookups search that map, and `getAll`, `getUsedName`, `usedEntries` and `allEntries` all walk it in key order. Subsets hold `Entry *` into its nodes, which works because nodes never move.

The keys come from a remark's last two characters, lower-case letters, so there are only 26 × 26 = 676 possible keys. I plan to replace the map with a fixed table of 676 small indices into a store of entries. The index for "aa" is 0 and for "zz" is 675, so a walk over the table visits keys in order for free. `qint16` is wide enough, and -1 marks an empty slot. The store has to keep elements in place for the subsets, which rules out a `std::vector` or a sorted vector. A `std::deque` that only ever grows at its end keeps its elements where they are. Nothing is ever removed from it, just as the map never dropped keys: a key that was asked for and never filled stays as an invalid entry. A QHash would lose the order. Keeping the QMap and just trimming the entries would still leave a node and a key per entry.

Keys of any other form, such as "b1" or the empty string from `getEntry(QString())`, cannot be read from a file. Still, `getEntry` must accept them, so they go into a small `std::map<QString, Entry>` beside the table. A templated `walk` merges the two by text order, and it only spells a table key out as a string when that map is non-empty. A `Key` passed to the visitor produces its text only on demand, so `getUsedName` is the one visitor that builds key strings. `findEntry` and `insertEntry` take the place of `m_entries[...]`, and `countEntries()` becomes the store size plus the other map's size.

On the reading side I keep the bytes as UTF-8. I find line ends with `memchr`, accept CRLF, skip a three-byte BOM, and drop empty lines. The key comes straight from the bytes after the first '~'. This depends on `Entry::Ok()` guaranteeing a well-formed remark of lower-case letters, which still needs a look, because the index from `placeOf` is used there without a check. When a key repeats, I overwrite the entry in its existing slot, so the last line still wins. `Entry` itself has to change as well. It needs a `fromUtf8` that shares the file's byte array and refers to a slice of it, an `appendLine` that writes its fields back as UTF-8, and copy-on-write so that editing one entry, or a copy of one, never disturbs its neighbours. `store()` then collects bytes directly and skips entries that are not `Ok()`.

The edge cases I care about are a BOM combined with CRLF and a trailing blank line, non-ASCII text in a field, and a repeated key. Another is an empty key, which must sort first. Another is a key like "b1", which must land between "aa" and "zz" without making "bb" appear to exist.

The tests should cover the following. A file with a BOM, CRLF line ends and umlauts should load two entries. Changing one entry's caption must leave the other entry intact, and must leave an earlier copy of the changed entry as it was. Changing an entry returned by `getAll()` must not reach the file's entries. Storing should write LF lines without a BOM. Separately, a file with "zz" and "aa" plus the keys "b1" and the empty key should count four entries and list the used names as aa, b1, zz. `getAll` should put the empty remark first, and the stored file should come out in key order.